Loading and saving INI files through clsIniFile needs to get faster: timed against plain reading and writing of the same file, it should not lag far behind. But a faster model must not change a single byte of what a save writes. Every key has to come out under its own section, whatever order the sections were stored in. A last line without a line end, blank lines, stray lone CRs and converted values must all behave as they do now. After a save, reads must still return the latest values. We need a test that pins this down.

Today the model keeps sections_, keys_ and values_ as vectors of std::string, with an unordered_map from section name to its first entry, so every loaded name and value is its own allocation. I am moving this to one text buffer, store_. It holds the file as read, followed by each name and value stored since, with each name or value recorded as a Span. A flag, storeIsText_, marks when store_ is already exactly the save text, so SaveFile can write it as it stands. The section index becomes an open-addressed slot table like the key index. Slot entries shrink to 32 bits, which is enough because a model holds at most 32,767 entries of each kind. The benchmark helper also gets a warm-up, so that neither side pays for the first runs of the process.

The risk is the fast path. Storing under A, then B, then A again appends y after z, so store_ is no longer in save order and SaveFile must rebuild the text section by section. Loaded text can also differ from the save text. A last line with no CR LF, a blank line, a lone CR splitting "x=1" from "bad" (a line with no '=' that is dropped), and a value with CR, LF or bytes above 0x7F all mean the stored bytes are not what gets written. Each of these has to clear the flag. Replacing a value many times leaves dead text behind until compaction, and compaction must not move a span out from under a key.

The test covers these cases in one table, each with its own store function. A new file gets out-of-order stores. A file ending without a line end gets one more key. A file with a blank line, a lone CR and a bad line gets a value containing CR LF and UTF-8 é, which must save as "a  b " followed by the single byte 0xE9. Finally x is replaced 300 times with values of just over 1000 bytes, enough to force compaction, before z is added. Each case checks the exact bytes written and then reads x back from the model after the save.

A new file is not read, so x is empty there, while the loaded cases expect "1" or the last long value. The table needs std::function, and removing the file between cases needs std::filesystem, so both headers have to be included.